An update import reads the update file twice: once to check it and collect the airports, and again to append the records. If the file is replaced or edited between the two passes, the import either stops late with "Die Update-Datei … hat sich während des Imports verändert" or, when the airport rows happen to match, appends other records that were never checked. Whatever happens to the file on disk, both passes should see one and the same content. Separately, the integrity check reads every database page, and the import should benefit from those pages rather than reading them again.

Today `eachRecord` opens the path with `recordfile::Reader::open` on every call. `Import::collectAirports` uses it to gather the file's airports. `Import::append` calls it again for the real insert. Between the two passes, `importUpdate` runs `checkIntact`, makes a backup and removes the airport rows, so there is a window where the file can change. `append` guards against this only for airports. It compares each `ArptRow` against `imported[appended]` by ICAO and counts that all of them arrived, and otherwise it returns the "changed" message. Records of other kinds are not compared at all, so a changed file can slip through partly. When the guard does fire, the whole transaction is rolled back after the backup has already been taken.

The cause is simply that the file is read from disk twice. Rather than detecting a change more thoroughly, for example by hashing or comparing size and modification time, I'd remove the possibility. The reader already holds the whole file in `impl_->bytes` and has `openBytes` for in-memory content, so the bytes it read can be kept for later. I add a `bytes()` accessor to the reader. `eachRecord` takes a `QByteArray &`: when the array is null it opens the path and stores what the reader read, and otherwise it calls `openBytes` with the file name for messages. `Import` keeps a `bytes_` member that both passes share. Since the file is then read only once, the ICAO comparison, the final count check and the "changed" text in `append` have nothing left to guard against, so they go. `append` just returns the result of `eachRecord`. The `appended` counter stays only to trigger `pauseForTest("appending")` halfway through the airports.

Memory does not grow in any real way, since the reader probably held the full file anyway. The shared `QByteArray` is implicitly shared, so handing it to `openBytes` should not copy it. One edge case needs a look. The "already read" test is `isNull()`, so if an empty file yields a null array from `bytes()`, the second pass would go back to disk. An empty file has no `dataType` column, though, so it should fail in the first pass before that matters. If the first open fails, `bytes_` stays null and the error returns as before.

The second need is the page cache. `LargePageCache` is scoped inside the transaction block today, after `checkIntact` has already walked every page. I move its construction up before the check, so the pages the check reads stay cached for the import. It now also covers `backUp` and the test pause, which is fine because it is only a cache setting on `db`. Its destructor still runs when `importUpdate` returns, on failure paths too.

Nothing else in the file should need to change. `eachRecord` has only the two callers, and both get `bytes_`. The comment on `eachRecord` has to explain that the first pass fills the bytes and the second reuses them.

For tests, the key case is to replace or truncate the update file at the "backup" pause and check that the import still succeeds with the original content and counts. The same should hold for a change at the "appending" pause. The "changed" error should no longer appear in any test. A plain import should give the same records, counts and `ignoredValues` as before, and a file with a bad record should still fail with the row-numbered `dataError`.